When a window or control cannot be created at start-up, the program carries on with a null handle and the failure goes unnoticed. Creation failures are about to be raised as errors, so start-up needs to handle them. The user should get a clear error box with the application's title and the reason, and the program should exit with a failure code instead of misbehaving. COM and common-control setup should still be paired with proper teardown on both the success and failure paths.

Today wWinMain does everything inline. It initialises COM and the common controls, builds the Win32Application and the main form, wires the about window, runs the message loop, then calls CoUninitialize and returns 0. Form and control creation are changing to throw std::runtime_error when CreateWindowExW returns null. Nothing at the entry point catches that, so an exception would escape wWinMain, CoUninitialize would never run, and the user would see nothing useful.

I'm moving the application body into a Run function inside the anonymous namespace and keeping wWinMain as a thin shell. wWinMain sets up COM and the controls, calls Run inside a try, catches std::exception, and shows the text from what() in a MessageBoxW with MB_ICONERROR under kApplicationTitle. Both strings go through Utf8ToUtf16, so WideText.h is needed. result starts at 1 and only becomes Run's return value on success, and CoUninitialize runs on both paths. Putting the try around all of the original code inside wWinMain would also work. A separate Run is better because every form and object it creates is destroyed when Run returns, before COM is torn down. This catch is only for failures before the message loop starts. Errors raised inside handlers during the loop probably go to the application's default handler, which still needs a look.

At the end of Run I clear mainForm.ShowAboutWindow. The callback probably captures locals that are destroyed in a different order from mainForm, so clearing it stops a stale closure from outliving them. A test should force a creation failure and check three things: the message box appears, the exit code is 1, and CoUninitialize still runs. A normal launch should still return 0.